The main window's activation handler runs when the operator did not bring it forward. Qt gives the main window activation when a modal window (the retrieval window, the About box) hides for a request, or when one of the logic's own windows hides. That spurious run disturbs the program. The handler should run only when the operator actually activates the main window, and once when a modal window ends and the main window returns.

Today the desktop keeps only `activeWindow_`. `NoteActivation` reports true whenever the activating window differs from it. Every WindowActivate on the main window that follows another window therefore runs the handler. That includes the activation Qt hands over when a modal window is hidden in the middle of a request, and when a logic-owned window hides. The desktop needs two more facts: whether a modal window is up, and whether a window just hid.

I'll add `modalWindow_` with `ModalBegins`/`ModalEnds` around `RunModal`. While it is set, activation of `Form3` is not reported. On a non-spontaneous hide of the active window, `NoteHidden` sets the active window to `Form3`, so the activation that follows counts as no change. It does nothing while a modal window is up.

When the modal window ends, `activeWindow_` becomes the modal window. If the main window is already active, it has already had its activation event and that event was swallowed. So I call `Activated` directly. Otherwise the real event is still to come.

Tests should cover three things: no handler run while a modal window is hidden for a request, no handler run after a logic-owned window hides, and exactly one handler run when the modal window ends.